The name box on the structure view behaves badly in three ways. Escape does not undo a rename that is in progress. Clearing the box renames the selected item to an empty name. The Delete key in the tree does nothing, so the context menu is the only way to remove an item. The wanted behaviour is as follows. Escape puts back the name the item had when the box was entered and returns focus to the tree. An empty box never becomes the item's name, and leaving it shows the kept name again. Delete in the tree asks for confirmation and removes the selected item. The paths in the results table should follow any rename.

Right now NameBoxEdited turns every keystroke into a RenameItem call, provided the box has focus and the node is a named item. It does not check whether the text is empty, so a selectAll followed by Delete renames the item to nothing. Because the rename happens live, the item's original name is lost by the time Escape could act on it. eventFilter handles Return by moving focus back to tlTreeList, but it has no Escape case and no Delete case for the tree. The results grid is also never repainted after a rename, so paths shown there go stale.

I want to keep the live rename rather than switching to commit-on-leave, because the existing tests and the attachment-file rename in NameBoxLeft rely on it. On FocusIn I record the current node's name in a member, nameOnEntry_. Escape then calls a new NameBoxEscaped, which renames back only if the name differs, emits dataChanged, repaints sgResults and focuses the tree. NameBoxEdited ignores text that is empty after trimming. NameBoxLeft rewrites the edit text to the node's name under a QSignalBlocker, so the change does not feed back into NameBoxEdited. The Delete key on tlTreeList should go through the same confirmation path as pmDeleteClick. Both the Escape and Delete branches return true so the key goes no further.

The tests should cover the following. After typing "Main", Escape restores "Verteiler DB1" and the tree has focus. Emptying the box leaves the name unchanged, and Return shows it again. Delete on "Stromkreis 2" asks a question that mentions that name and, after a Yes answer, lowers the tree count. Measurement items and the root still need to stay out of all of this.